The writer's tests only ever send from a single producer. Nothing checks what happens when many threads send at once, and in particular when there are more threads than the writer has lanes, so that some threads share one. We need coverage showing that every event is delivered exactly once, none are dropped, and each thread's events arrive in the order that thread sent them.

The existing test, EventsWaitForTheConnectionAndGoOutInOrder, drives the writer from one thread and checks ordering and that droppedEvents() is 0. The comment I'm writing says producers can outnumber the writer's lanes, so some threads share a lane. That sharing is where a lost or reordered event would most likely hide. The guarantee worth pinning is per-producer ordering plus exactly-once delivery. A global order across threads isn't promised, so asserting one would make the test flaky for no good reason.

I'll start 20 threads that each send 500 numbered events, and give thread t the numbers from t*kEach to t*kEach + kEach - 1. Then number / kEach recovers which thread sent an event, with no extra fields needed. After joining the producers, I wait on the fake until tracked.size() reaches 10000, then call stopAndJoin. While walking idsOf(fake.tracked), I check that each thread's numbers strictly increase. That check catches reordering within a thread and also duplicates. A seen-count array confirms every number appears exactly once, and droppedEvents() must still be 0. I reuse writerSettings(1), loadFake, RunningWriter and numbered as the other tests in this file already do. I still need to confirm that std::count has its algorithm header included.